The fuzz harness that loads pictures through a decoding surface has no cap on picture size. A tiny input can claim a huge image and make runs slow or exhaust memory. This surface should turn away oversized pictures the same way the ELG and BMP fuzz targets now do, so that all picture fuzzing is bounded the same way.

Right now `DecodedSurface::LoadImageFromMemory` goes straight into `ElgDecoder`/`BmpDecoder` on whatever bytes the fuzzer hands it. A run-length or crafted header can claim large dimensions from a few bytes, and then the decode allocates and fills a huge buffer. The BMP fuzzer used to bound this inline with a `pitch * height` check against `16u << 20`, but only for BMP layouts. The other targets are moving to a shared `fuzz::PictureWithinFuzzSize` check, so this surface should call that one too rather than grow its own layout check.

I put the check first in `LoadImageFromMemory`, before any decoder is probed, and return 2 as the failure code. That way the caller sees an ordinary load failure and not a crash. The `uint64_t` size needs a `size_t` cast to match the helper. A test should confirm that an oversized header makes the load fail without decoding, while normal pictures still load.